Today the translator can build a host projection record only from an EPSG conversion code. A projected system that arrives as a PROJ definition (a PROJ string with +type=crs, WKT or PROJJSON) cannot be mapped onto the host, so user-defined GeoTIFF transformations in such forms are lost. Separately, GeoTIFF parameter keys given in an EPSG unit that the local tables lack cannot be converted at all. Both should be supported, and a method the host cannot represent exactly should be refused by its name.

The translator now has exportConversion. It checks the code and the axes, looks the conversion up in the EPSG database, wraps it in a projected CRS on an unnamed ellipsoid built from semiMajor and semiMinor, and hands the bound operation to conversionToHost. Everything after the lookup already works on any PJ conversion. So I am moving that part into a free helper, conversionOnEllipsoid, which takes a context, a conversion, the axes and a label to use in failure messages. The existing EPSG path and a new exportProjectedDefinition can then share it. The new method creates the object from the definition text, takes its conversion, and gets the same axis checks and the same refusal for methods with no exact host form. This reuses the existing path rather than adding a second route to the host.

I am also adding exportUnitFactor, which looks up an EPSG unit code in PROJ's unit database. It returns the factor to radians or meters and fails for a code that is unknown or is the wrong kind of unit. The C wrappers in the helper are the next thing to change. The definition wrapper reports failures by exception. The unit wrapper catches everything, resets floating point and returns false. On the GeoTIFF side, the sexagesimal codes 9110 and 9111 have no plain factor and need their own conversion. Tests should pin down that a definition yields the same record as the matching EPSG code, that unsupported methods are refused by their name, that bad axes are rejected, and that unit factors come out right for both angular and linear codes.